Every dictionary entry currently carries its own copy of its key name. A large document repeats a few dozen keys across hundreds of thousands of dictionaries, so memory fills with identical names. Dictionaries built while an object arena is current should share one name per distinct key text. Keys made outside an arena, or copied out of one, must stay valid after that arena is destroyed.

Right now TqxPDFDictEntry holds a TqxPDFNameObject by value. So every dictionary in an arena stores its own "/Type" text, and a longer key also gets its own heap buffer. I want a per-arena table of names, looked up by text, and a small key handle in each entry that points into that table. Outside an arena the handle owns a private name, with a low tag bit marking ownership. Copying a key rebuilds it from its text in whatever arena is current at that moment, which keeps a copy from pointing into an arena that can die first. Merge clones across arenas this way. Moving a key just transfers the pointer.

Because a shared key can't be changed in place, the mutable GetKey overload goes away. Callers that read entry.Key now read through the handle: IndexOf, Merge, Describe, and the catalog-entries text. Any other users still need a look. The table lives as an arena member declared after blocks_, so it is destroyed before the blocks that hold its names. The test should check several things. Two arena dictionaries should return the same key pointers, including for a long key, and arena->Owns should be true for it. A dictionary outside the arena, including keys it got via Merge, should have distinct pointers the arena doesn't own. After the arena is reset, that outside dictionary's long key and IndexOf should still work.